The codebase still uses legacy Hungarian-style type names: MSongSettings, MKaraokeWord, IMAGE_STRUCT, MTextTypeVer5, MRwRenderer, ITimingPlayer, and C-prefixed widget classes. These names are hard to read and do not match the rest of the modern code. The types should be renamed to plain descriptive names throughout, with behaviour left unchanged. This includes the golden song-compiler test, which must keep building and keep checking the same known stream.

The golden test builds a fixed song and checks it against a known stream. To do that, BuildGoldenSong takes an MSongSettings&, reaches pages through PageByKind as IMAGE_STRUCT pointers, and walks words as MKaraokeWord pointers. The core types are being renamed across the project: MSongSettings becomes Song, IMAGE_STRUCT becomes PageRecord, MKaraokeWord becomes KaraokeWord, MTextTypeVer5 becomes TextTypeVer5, MRwRenderer becomes CdgRenderer, and ITimingPlayer becomes TimingPlayer. Once that happens, this file stops compiling unless its spellings follow.

I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would keep two vocabularies alive and hide places that were missed. With a clean rename, the compiler flags every leftover use. In this file the rename covers the BuildGoldenSong parameter, the title and lyrics page pointers, the per-word loop variable, and the Song local in the test body. Members and calls such as m_pageText, SetDuetLabel and GenerateKaraokeLineList keep their names, so nothing else here changes.

Other places have to move in step. That includes NudgeSession's constructor, the SongCompilerTest fixture, CompiledTimes, and the adjust-lyrics page and its widgets. The shell accessor Song() clashes with the new type name, so it becomes OpenSong(). The golden test itself is what pins this down. The byte stream it produces must stay identical, which shows the rename changed no behaviour. The other compiler tests should likewise pass unchanged.